Stopping a track capture answers before the captured file is complete. The page therefore cannot begin its next take straight away, and the stopped take's final event can be lost. Stop should answer only once the file is done, the next take should begin at once, and the stopped take's end should still reach the page first. The browser-facing test harness also needs a real track capture so pages can exercise this.

Today `stopTrackCapture` asks the capture to stop and replies right away. The last event only appears when `takeTrackCaptureEvent` next polls. Until then `trackCaptureId` still holds the stopped take, so a new `beginTrackCapture` clashes with it. A single pending event slot also means a new take's reset could discard an ended one. I'll make stop wait, up to a bounded limit, polling until the capture's id is cleared. Ended captures' last events go into a queue that the page drains in order, so the stopped take's "finished" event with reason "stopped" comes before the next take's progress. Forgetting the page clears that queue.

The test harness here currently has no track capture at all. I'll give it a `TrackCapture` prepared at 48000 Hz stereo, with a folder factory that makes one Uuid-named folder per take under the work directory's "captures". The capture member must be declared before the session so it outlives it. Because this track plays nothing, captures there wait, as the mock's do until its host plays. A session test should check the order: stop answers ok, a second stop and a cancel are refused, a new begin succeeds, and the stopped take's end event is told before the next take's.